Every sim pasteboard test suite (the contract subject, the unit tests and the hostile-store tests) repeats the same setup by hand. It creates a unique temp directory, points MORVANE_SIM_PASTEBOARD at a store file inside it, and then unsets the variable and deletes the directory afterwards. The copies have already drifted, for example in whether the directory permissions are restricted. I want one shared way to get a private, self-cleaning sim store in tests, so that the suites behave the same and new tests can't get it wrong.

Right now SimSubject does the setup in its constructor. It uses a static counter and the pid to name a directory under temp_directory_path, creates it, sets MORVANE_SIM_PASTEBOARD to "pasteboard" inside it, and asks pasteboard_platform() for the general pasteboard. Its destructor unsets the variable and removes the directory. The unit and hostile fixtures do the same in SetUp and TearDown with different prefixes, and the hostile one also sets the directory to owner_all. That is three copies of the environment and filesystem handling. I'll move it into a ScopedSimStore in a shared sim_store_scope.h. It takes a name prefix ("contract", "sim-unit", "sim-hostile") and exposes path(). The helper probably needs to keep the stricter owner-only permissions, because the hostile tests depend on them.

For SimSubject I'll hold the store as a member, declared before pasteboard_. Members initialise in declaration order, so the variable is set before the constructor body calls general_pasteboard(). They are destroyed in reverse order, so the store is torn down last. other_writer then writes through store_.path(). The gtest fixtures can't build the scope as a plain member, because each has to create it in SetUp and end it in TearDown, after the pool is drained. So they hold it in std::optional and call emplace and reset. The tests should still check that the store file is created with mode 0600, that each test gets a fresh store, and that the variable is cleared between tests.